The package archive test expects INSTALL.md at the top level. The install guide now sits under docs/ and the README links to documents and pictures. The archive must hold everything the README links to, at the same relative paths, so no link in the shipped README is broken.

ExpectedFiles lists exactly what the archive's top folder must hold. Today that is the programs, README.md, INSTALL.md and LICENSE, plus each sample bank file under baza/. INSTALL.md is hardcoded at the top level, but the install guide is now linked from the README as docs/INSTALL.md, and the install test checks for it there. The README may also link pictures. A fixed list will drift every time the README changes. So I drop INSTALL.md and append ReadmeLinks(), the relative links parsed from the source README. That way the archive expectation follows the README itself.

A link could repeat, or could name a file already in the list, and the comparison is exact. So I call removeDuplicates before sorting. Links with :// or mailto:, or a bare anchor, are filtered out by the helper. The install test pins the same guarantee from the other side: UnresolvedReadmeLinks on the installed README must come back empty. The packaging rules probably still need a look to ship the linked files.